The Model struct is one long flat list of fields: section layout arrays, unit settings such as the unit type and language, run-time flags, element parameters and the property-panel combos all sit side by side. The section editing commands (move, delete, delete all) reach into it field by field, and nothing says which fields belong together. That makes the model hard to read and change. The fields should be grouped by concern, and every reader updated to match. Behaviour must stay exactly the same, including the refusal messages, the beeps and the renumbering of elements.

The editing commands in this file all work on a flat Model. DeleteRefusal reads SecType, PosResFan, SecTier and NSec to decide whether to refuse a delete. RemoveSectionAt shifts the per-section arrays down by one and renumbers ElmNo by the count of elements the deleted section held. PlanMove and JumpPastTwoTierSection read TierFirst, TierLast, SecL and TwoTier. Move, mnuDel_Click and mnuDelAll_Click also touch UnitType, LangEng, FormFill, LayoutOk and the Prop combos. The logic is fine. The problem is that these names give no clue which part of the model they belong to. A reader can't tell that NElm counts elements in the section layout, or that FormFill is a run flag and not unit data.

I want to split Model into named groups: section layout, unit settings, run state, view properties and element parameters. Then I'll update every access path. In this file most accesses go to the section group. UnitType and LangEng go to the unit group, FormFill to run state, and the Combo9 and Combo10 list indexes to the view's property group. The element-parameter arrays such as ElmT1 and ElmOpt go to their own group. NElm, ElmNo and ElmUser stay with the sections, because they describe how sections own element numbers. That split has to be the same everywhere, or the tests' comparisons will reach the wrong member.

I'm doing a straight mechanical rename of each field to its grouped path. I considered two other routes. One is accessor functions on Model. The other is passing only the sub-struct into helpers like RemoveSectionAt. Accessors would double the surface and hide the plain-data nature the tests rely on: they copy a whole Model into before and compare arrays directly. Narrowing the helpers' parameters is tempting, but the same helpers call FindNeighbour, PutElement, TakeElement, ElPSave and DataCh, which take the whole Model. Narrowing them would ripple far beyond this step. Keeping Model& everywhere and changing only the paths keeps this step reviewable line by line.

A few spots need care so behaviour doesn't drift. mnuDelAll_Click assigns {} to whole arrays (EndOpt and SecTier), so those members have to keep their array types inside the group. The row reset of ElmUser at NSec + 1 must still index the same array. The uint8_t casts on NSec, CurSec and ElmNo stay as they are, so the wraparound and truncation behaviour doesn't change. Move's early branch for unit types other than 0 and 8 must still compare against the same constants, now read from the unit group. Copying and comparing Model must still work, so the groups need to stay aggregates with default equality wherever the tests compare them.

Every other reader has to move in the same change, or the build breaks. That includes the rule checker's UnitRules, which reads PosRec, SecStream, FanPos, SizeNo and Prop.Combo2. It also includes the adding-test fixture that builds units by hand and the delete tests that set CurSec and LangEng. Other editors, drawing code and file I/O probably touch the same fields too, and I still need to sweep the project for any flat access left behind. The compiler will catch those, since the old names stop existing.

The existing tests are the right guard. They should pass with only their paths rewritten, and no expected values should change. The refusal test pins that a refused or beeped delete leaves NSec, SecType, SecTier, SecX1, ElmNo, ElmT1 and CurSec untouched. It also checks that the message follows LangEng. The renumbering test pins that deleting section 2 shifts ElmNo, carries ElmT1 and ElmOpt with their heater, and moves the ElmUser marks along. If any of these change, a field has been mapped into the wrong group.